When every access line in a web log slice comes from the machine itself, for example a developer trying a server out locally or a test run against it, the access-log summary throws away most of what the reader needs. It keeps little beyond the paths and loses the order of the requests. Such local traffic should be left as the individual lines, in the order they were made. Traffic from elsewhere should still be summarised.

Today `compress_access_records` gathers the access records and declines to summarise only when there are fewer than two. Past that point it always builds the summary. The summary is built to tell clients, scans and bursts apart. For a slice where one local client made every request, none of that distinction exists, and what survives is mostly the paths. The developer reading their own test run wants each request in sequence, so for that case returning `std::nullopt` and letting the lines stand is the right outcome. I'm not reusing `is_local_client` for this. It also counts internal network ranges and link-local addresses, and those are other machines.

I'm adding an `is_loopback_client` check that accepts addresses starting with "127." and the address "::1" itself. It also accepts IPv4-mapped forms, by stripping a leading "::ffff:" first. The check applies only when all records are loopback. One outside client in the mix keeps the summary, because then telling clients apart matters again. Tests should cover three cases: a slice entirely from 127.0.0.1 or ::1 comes back unsummarised, "::ffff:127.0.0.1" counts as local, and a mixed slice or one from a 10.x address is still summarised.